Untrusted clips are shown inside one of our pages, and today a clip can still reach past its own box. It can keep a style sheet that restyles the whole page, place a fixed or absolute overlay over it, or show forms and inputs that ask the reader for data and send it elsewhere. The display form should keep a clip's effects inside the clip and never ask the reader for input, while its ordinary content still shows.

Today the display form drops only what runs a script or loads another document. A `style` element is kept whenever its text holds no "<", and that text is the one thing left unescaped in the output. Style attributes pass `isScriptInStyle`, a list of banned words such as "expression" and "-moz-binding". `form`, `input`, `button` and the other controls all pass through. A word list cannot express "no fixed or absolute positioning", and `keepAttribute` can only keep or drop a whole attribute. So I will make the attribute decision return the value to show, and hand style attributes to a separate style filter that rewrites their declarations. A style that filters down to nothing is dropped.

Style elements and the form controls (including `option`, `optgroup`, `datalist`, `keygen`, `isindex`) join the dropped set, in any namespace, which covers SVG `style`. `form` only loses its own tag, so the text inside it stays. Once `style` text is gone, every text in the output is escaped, so the header contract gets simpler. The old test that kept a style sheet has to go. The new tests should check that style sheets and controls vanish while the form's text survives. The fuzzer should check that no `style` element or control remains and that a filtered style comes through a second pass of the filter unchanged. The browser test should add a full-screen fixed cover div and a password form posting off-site, then confirm that neither remains.